When a recording run is short and stops before the publisher has first reached the broker, its records are never sent: a stop blocks the connection attempt, and a connection still being set up is dropped the moment stop begins. The process must also ignore SIGPIPE, or a broken broker connection kills it, which is an easy rule to miss. Each owner also has to wire up how a record's own time stamp is read. Short runs should still get their records out within the stop grace. A lost connection must never end the process. Records should carry their stamped time without extra setup.

In the worker loop, a connection attempt is made only when there is no mosq_ handle, stopping_ is false and nextAttempt_ has come. Suppose stop() arrives before the first attempt, which is easy in a short run. Then no attempt is ever made, and doneStopping returns true at once because connected_ is false. If an attempt is under way but not yet connected, doneStopping returns true too. Either way, records already in the store are left unsent even though the caller gave a grace period. I will allow the attempt while stopping as long as attempts_ is still zero. That gives a short run exactly one chance and does not start a retry cycle during shutdown. I will also change doneStopping so that it ends when there is no mosq_ handle or stopBy_ has passed. While a handle exists but is not yet connected, it keeps waiting. Once connected, the existing check for records left, inflight_, sentOnline_ and availabilityAcked_ still decides. This probably relies on mosq_ being cleared when an attempt fails, so a failed attempt ends the stop right away, and I should confirm that.

SIGPIPE is currently the owner's problem, as the header comment on Publisher says. I cannot pass MSG_NOSIGNAL because mosquitto does the socket writes itself. Ignoring the signal for the whole process would reach into the owner's signal handling. The worker thread is the only one that writes to the broker, so I will block SIGPIPE with pthread_sigmask at the start of the thread body. A write on a broken socket then fails with EPIPE, and the signal stays pending on that thread, where it does no harm. The header sentence requiring the process to ignore SIGPIPE goes. I still need to check that mosquitto opens no threads of its own that write.

The instantOf callback in PublisherSettings exists only so the owner can supply each record's time stamp. The stamp reader, recordStamp, is already a recorder core function. So the publisher can call it directly, and the callback can go away. Any owner that set it will need updating. The publish-time fallback is made by RecordInstant::now(), which repeats the local-offset logic the recorder clock already has. I will take it from RecorderClock::system().now() as a ZonedInstant instead. statePayload will take an optional ZonedInstant for the record's own time plus a fallback. RecordInstant, its validity check and the rfc3339 helper leave the payload code. The fuzz harness has to switch to the new signature.

The stamp read and write are being changed to memcpy the little-endian images, and the write to seed the check byte from a precomputed state after the marker. The block layout must stay byte-for-byte the same, with byte 14 still zero.

Tests should cover these cases. A stop issued before the first connection, with a reachable broker, still delivers the stored records within the grace. A stop with an unreachable broker returns after one failed attempt or by stopBy_, with no retries. Dropping the connection under load leaves the process running without any process-wide SIGPIPE setup. A stamped record's payload time is its stamp, and an unstamped record's payload time is its publish time.